The C++ sources are out of step with the project's formatting style. Some lines run past the column limit. Some short signatures are wrapped even though they would fit on one line. Several one-line function bodies are packed onto a single line. Indentation also varies between files. Because of this, any run of the formatter produces unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome is for every file, this shader file included, to match the formatter's output exactly, with no change in behaviour.

In this shader file, the signature of TShaderReference::Load is broken across two lines even though it fits within the limit. In TShaderReference::SetUniforms, the modelviewprojection uniform statement sits on one line that runs past the limit. TShader::SetInt and TShader::SetFloat each squeeze their body onto a single line. SetIntArray already uses the wrapped form, so the other two are inconsistent with it. None of this is a logic problem. The code simply does not match what the formatter would produce.

I am applying the formatter's output as it stands rather than making hand-picked edits. Hand edits would drift again the next time anyone runs the tool. That also means I accept the layouts it chooses even where they read worse. The deeply nested key expression in LightShader is a case of this. It gets split over many lines, but the arithmetic and the order of operations stay the same. The same holds in the other files: the sound header moves to two-space indents and " public:", and the math test's case tables are repacked. In the euler table, two cases end up on one line with a single trailing comment, so it is worth checking that the comments still sit next to the right entries. Where the tool's result is clearly worse, a pinned format-off region might be better, but I will leave that decision for later.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the build compiles and the existing tests, including the math suite, still pass. A formatter check in CI would keep the tree aligned from here on.